The cache in `scan_held` that reuses file identities across processes sharing a mount namespace and root is more involved than it needs to be. On a miss it searches the map twice, once to find and once to insert. It also depends on a transparent comparator that compares tuples holding different element types. I want one lookup per mapping, a plainly keyed map, and exactly the same keys reported.

Right now `seen` is keyed by a tuple of view, device, inode and a `std::string` path, with `std::less<>` as the comparator. That comparator lets `find` take a tuple built from `m.path` directly, without an owning string. On a hit the cached optional `FileKey` is used. On a miss `identity.of` runs and the result goes in through `emplace`, which builds an owning `std::string` and walks the tree again. The transparent lookup compares tuples whose elements differ in type (the path, and probably `ino_t` against `uint64_t`). That is easy to get subtly wrong and only exists to save one string copy on hits.

I'll build the owning key once and call `try_emplace`. It inserts a default, empty optional only if the key is absent. When `fresh` is set I fill it with `identity.of(dir.get(), m)`, and either way I read the value back from the iterator. That is a single tree walk. The map then uses the default comparator, so `<functional>` can go. The cost is one string allocation per mapping even on hits, which I accept for the simpler code. One edge case: if `identity.of` throws after insertion, an empty entry would remain and be served later as "no key". I should check whether it can throw. The branch for mappings with no view stays as it is. A test should pin down two things: the set of held keys stays the same, and `identity.of` runs once per distinct view, device, inode and path.